Each second the clock redraws the hands' changed box through the toolkit's normal repaint, which goes through the widget's backing store. I want the clock's own frame buffer to reach the window directly on each tick, so a tick costs less. The window must stay correct: after it has been covered and uncovered, it has to show the hands where they are now, not where the toolkit last painted them.

Today `slotTimeout` gathers the tick's damage and, when it is not empty, calls `repaint` on its bounding rect. It uses one box because a clip of several boxes sends the toolkit down its slow path. Every tick still runs `paintEvent` and goes through the backing store to reach the screen. The clock already holds the finished frame in `m_buffer`, so I plan to copy that box straight into the native window. I will put this in a new `showTickBox`. It scales the logical box by `m_pixelRatio` and uses `toAlignedRect` so that fractional ratios round outward. It hands the buffer's image to an X11 blit helper keyed on `winId`. If there is no window handle, the widget is hidden, or the put fails, it falls back to the old `repaint`.

The problem with skipping the toolkit is that its backing store now lags behind the window. When part of the window is exposed again, the toolkit copies that part from the store without repainting, so old hands would come back. I keep a `m_backingStale` flag and install an event filter on the `QWindow`. On `Expose`, and only while the store is stale, I clear the flag and call `update()`. The watched window is held in a `QPointer`, and I re-install the filter whenever `windowHandle()` changes, because the handle can be recreated. Repainting into the store after every blit would undo the saving. The header needs the new members, the `eventFilter` override, and the includes.

The test should pin the covered-and-uncovered case on X11. It fixes the time, ticks twenty times, forces an exposure with `xrefresh`, and grabs the screen. It then compares every pixel inside the window mask against `m_buffer`, and asserts that enough pixels were actually compared.